The settings end-to-end test can only take its screenshots in English, so nobody can check how the reworked Parameters page (the Wi-Fi grid with captions above the fields, the key configuration row) looks with the longer Russian captions. It should be able to take them in Russian, using the program's own translation. Separately, the calibration-load step after switching to a new key is racy and should wait until the key is ready and the load has actually happened.

For the screenshots I want the test to load translations the same way main() does, not with strings of its own. In initTestCase I read TD_SCREENSHOT_LANG. If it is "ru", I load language_ru from the directory in TD_BUILD_DIR and install the translator on QCoreApplication before any window is built. I put a QVERIFY on the load, so a missing .qm file fails loudly instead of quietly giving English screenshots. When the variable is unset, nothing changes. The translator is parented to the test object, so its lifetime is handled.

For the load step: once the new key's page is reached, the session reads that key's folders through the file exchange. I suspect the calibration load either queues behind that read or is refused while it is busy. Clicking load right after openSettings could therefore race. Sleeping would be fragile, so I wait with QTRY on !m_window->session()->files()->isBusy(), which needs the FileExchange header. I also assert that frCalFiles is enabled, so the test shows the load button was really usable when clicked. After the click I wait until model()->calibration().right reads 3210. Only then do I call settle(2) and compare the two sent commands, because those commands should follow the loaded values, not the old ones. The generous timeouts allow for slow read-outs.